The timer rule log from a history interpretation should always be written once the first pass is done, in the pause before the second pass. Today it is written only when the post-interpretation step runs to its very end. If that step stops early, for example after a failed track or data request, the log can be missing, and the trip report loses what the interpretation read besides the events.

Right now `AfterInterpretEvents` loads the user's tracks through `LoadUserTracks`, fetches track data, logs an exception if `ab_get_users_track_data` fails, runs `CalcForRegeon(1, bulk.bss.size())`, and only then calls `WriteTimerRuleLog(interpretedLines)`. The write is the last statement, so any way out of the function before it skips the log. That covers any early return in the request handling, which I still need to check, and any exception thrown by the requests or by `CalcForRegeon`. I could add a write before each exit, but that is fragile, and a future early return would drop it again. Moving the write to the top would change its order relative to the track loading and the regional calculation. So I'll declare a `qScopeGuard` at the top of the function that writes the log. On the normal path it still runs after `CalcForRegeon`, as it does now, and it also runs on every early return and during stack unwinding. One risk remains: if `WriteTimerRuleLog` itself throws, the program terminates, because the guard's destructor is noexcept, so it probably must not throw.

I'll also reword the comment on `interpretedLines` so it describes what the member holds, not when it is written. For the test, the trip report window test should remove `kTimerRuleLogName` before `Open()`, then expect the file to exist once the form has reached the pause between the passes, before it checks the found interval.